The GUI test sources carry clutter that makes them harder to maintain. Includes pile up that nothing uses, the project headers are out of order, and helpers are copied from file to file. In the startup window test, the screenshot check counts channel-coloured pixels in the plot twice, once for the picture with data and once for the empty window, using two nearly identical nested loops. I want these tests tidied so each file includes only what it uses, in sorted order, and the repeated pixel counting is written once. No test should change what it checks.

In the screenshot test, the plot rectangle is mapped into window coordinates. The code then walks every pixel in it and counts those whose colour matches ChannelColour for channels 0 to 7, skipping channel 6. For the captured picture it expects more matches than the plot's width. It then grabs the window again, converts the grab to RGB32 and runs a copy of the same triple loop, expecting zero matches. The two loops differ only in which image they read and in small style choices. Those differences invite drift: a later fix to the channel set could land in one loop and be missed in the other.

I'll write the count once, as a lambda that captures the plot rectangle, takes an image and returns the number of matching pixels. Each assertion then calls it on its own image. I'm choosing a local lambda over a file-level helper because the count depends on this test's rectangle and has no other user in this file. The counting rule has to stay exactly the same: skip channel 6, test each channel separately, and bound the loop inclusively with top to bottom and left to right. That keeps both expectations equivalent to what they are today. The second grab can go straight into the call, so the named empty image and its counter are no longer needed.

The include list needs the same care. QProgressBar and cstring appear to be unused in this file. com_settings_dialog.h looks unused too, but I should confirm that against the file's body before I drop it. The desktop headers currently sit after the shell ones, so I'll move them up to keep the list alphabetical. The other GUI test files are getting the same treatment. There, the copies of the modal-dialog helper, the file reader and the event-loop wait move into shared test support, and the setup dialog test uses a shared simulated-session rig. Those files now depend on the shared test header providing what they lost, so each one needs a compile check.

No new test is needed. The existing assertions are the guard, and they should still pass unchanged: the picture with data has more traced pixels than the plot's width, and the empty window has none.